When a designer field is refused, the message only says the value is wrong (e.g. "宽度值无效！") and never says what would be accepted. Each refusal should keep its opening text and then state the field's allowed form and range, so users can fix the entry without guessing.

Right now pageSizeRefusal returns the bare literals "宽度值无效！" or "高度值无效！". boxCountRefusal returns one of two bare messages: a pattern failure for text that is not one to three digits, and a limit failure for counts outside 1 to 20. None of them says what the field takes. The offset and range fields have the same gap. I want a single rule everywhere: first what went wrong, then what is allowed. So I move each text into a shared named constant, as OffsetRefusedMessage already is, rather than editing literals in place. That way the checks and the window use the same strings, and the wording cannot drift.

The width and height messages should carry the actual bounds, 91.1 to 300.9 mm with at most one decimal. Both box-count messages end with the same 1-to-20 sentence. The range refusal has to name the count of boxes in use. When that count is zero or invalid, it falls back to the full 20. The tests should check that each refusal starts with its old text and ends with the exact allowed-form sentence. That covers cases like "91", "1e2", "301", "21" and "abc".